When a drive made of several recordings is drawn on the map, recordings whose tracks finish loading after the drive was drawn never show up. Their part of the route stays missing until the user reopens something. Each recording's section should appear as soon as its track is ready, with the position marker kept at the current playback position.

Today trackReadySlot repaints the file list and then only acts on the master channel's model, m_channelModel1. Any other model is ignored, so the map keeps the route it was drawn with. For a drive, the other recordings' tracks load in the background and arrive later, which leaves their sections absent. I want to catch a ready model that is not the master but is part of the drive on the map, using a check against the drive's recordings list, and redraw the map for it.

Tracks for one drive usually arrive close together. A redraw per track would rebuild the map line several times in a row, so I coalesce them with a 500 ms single-shot timer behind a pending flag. Redrawing the line resets the marker to the route's start, so after drawTrackOnMap I call updateProgress with the slider's current value. The repaint comment should also mention the drive's figures. A test should check that a burst of ready tracks gives a single redraw and that the marker stays at the current playback position afterwards.